When the service's start type forbids starting it, the Restart button is already disabled. But asking the controller to restart directly still stops the running service, which then cannot be started again and is left down. A restart in that state should leave the service running and untouched.

In this state of StartTypeListSetsTheStartType, the start type is probably one that forbids starting. The UI reflects that: stop is enabled, but restart and start are not. The controller's Restart() probably does not check for this itself. It relies on the button being disabled and goes straight to a stop followed by a start. The stop succeeds and the start cannot, so a caller that reaches Restart() some other way (a shortcut, a script, another widget) takes the service down for good. The right fix is to guard Restart() with the same condition that decides whether the restart button is enabled. That keeps the two from drifting apart. Greying out one more control would not fix it, because the controller is the last place the request passes through.

The work runs on the controller thread, so the test must wait with TSvcThreadControler::WaitForIdle before it checks anything. It should then confirm two things. No "stop srvTEVWebOutSrvc.service" request reaches the fake services, and the service is still ServiceState::Running. Afterwards the test switches back to Auto, which checks that the guard leaves normal start-type handling unchanged.